The terminal tests that type a byte and then wait for the board to take it are unreliable. One test waits until the terminal reports no unread bytes. That only shows the bytes left the queue, not that the board finished its read and is waiting for the rest of the key. Another test accepts any thread of the program sitting in poll(), which may not be the reader at all. The test helpers should confirm that the thread which was reading the terminal has taken the typed bytes and now waits for more. Without that, the late-key and hang-up cases can pass or fail by timing.

Today `wait_until_typed_bytes_read` loops on `typed_bytes_unread`, which asks the slave side with FIONREAD how many bytes are queued, and returns when that count is 0. That count drops the moment the board's read() copies the bytes. At that point the board may still be working through them, or may not yet have gone back to wait for the rest of an escape sequence. So in the late-key test, "[A" can arrive before the board decides the ESC stood alone, and the test no longer exercises the case it is named for. `wait_until_a_thread_polls` scans every task under /proc/<pid>/task and returns true if any of them sits in SYS_poll or SYS_ppoll. It does not care which thread that is, or whether that thread ever saw the typed bytes. Another thread that polls for its own reasons would satisfy it, probably including threads a sanitizer build adds.

I want the wait to follow one thread. Before typing, I find the thread that is blocked in read() on the descriptor, usually 0. After typing, I wait until that same thread is in poll(). A move from read on fd 0 to poll can only happen once it has taken what was typed and started waiting for more. That covers both the rest of a key and input after Ctrl+D. This replaces both old helpers, and FIONREAD is no longer needed, so `typed_bytes_unread` goes too. I could have kept the FIONREAD wait and added a sleep, but a sleep only hides the race.

I put the reading of /proc/<pid>/task/<tid>/syscall in one small helper. It parses the call number and the first argument, which /proc prints in hex. It gives nullopt when parsing fails, which covers a thread that is running and so has no call to show, and a thread that has gone. The thread id comes from the task directory's name via stoi. The scan for a reader sleeps 2 ms between rounds. The poll wait sleeps 1 ms, so it notices the move quickly. Both give up at their deadline, 5000 ms by default.

Callers must find the reader before they send, because afterwards it has left read(). Both the hang-up test and the late-key test need that order, and each asserts that a reader was found. The late-key test should then pin down that nothing of the key is left unread once "[A" follows the ESC. The declarations in the header change to match, with a comment on how the two helpers pair up.